Two lines in the Return-key event test fixture run past the project's column limit: the designated-initializer statement in pushReturn and the isReturn expression in the forwarded-event counting helper. They should be rewrapped to match the house formatting style so the formatter check passes and the fixture reads consistently. Behaviour must stay exactly as it is.

Right now pushReturn builds an SDL_Event with nested designated initializers. It sets type, state, repeat and keysym, where keysym carries scancode, sym and mod. The statement spans two very long lines. The counting helper also computes isReturn on a single long line: a KEYDOWN or KEYUP event whose keysym.sym is SDLK_RETURN. Both lines are over the width the formatter expects. This is purely a layout issue, so the fix is to rewrap them the way the formatter would. I could instead simplify the initializer or split it into separate assignments, but that risks changing the member order that designated initializers depend on, and it changes more than the task needs.

For the initializer, I'll break after the type field. state and repeat go together on the next line, and keysym goes on its own line. For isReturn, I'll break right after the assignment operator. No field values, casts or conditions change. The existing tests that count Return key-downs and key-ups should keep passing unchanged, and that is all that needs confirming.